When a header line is read back into the channel table, only some column names are recognised. The band, channel and frequency headers work in both languages, but TSQ, REP, Roger, Public and Busy are matched only against fixed English spellings. A header copied from the table while it shows Chinese therefore loses those columns, and so does one that uses the channel window's Chinese names. Every name the table itself shows should be recognised in either language, along with the channel window's names in both languages and the program's channel-list name, so that the table's own output always reads back.

Today `kindNamed` trims the name and, for English and Chinese, compares it case-insensitively with the table's band, channel and frequency headers from `tableText`. After that it falls back to a fixed list of literal strings: "channel", "CH No.", "Frequency", "频率", "rx MHz", "TSQ", "REP", "Roger", "Public", "BUSY". Separately, `headerData` builds the names the table displays with a switch that takes the first three from `tableText` and the other five from `channelText`. The two places describe the same columns from different sources, so they disagree. Whatever `channelText` returns in Chinese for Tsq, Rep, Roger, Public and Busy is not in the literal list, and a header the table writes in Chinese does not parse back.

The cause is that one vocabulary exists twice, once as translated text and once as hand-typed English strings. I want a single `columnName(kind, language)` that both sides use. `headerData` shrinks to a call to it for the display role. `kindNamed` loops over both languages and over every kind from `BandColumn` to `BusyColumn` and returns the kind whose name matches. That loop relies on the `Column` values between those two being contiguous, which the existing switch over the eight kinds suggests but I want to confirm in the enum before I depend on it. The channel window's own headers should also come from the translated text rather than literals, so I compare against `ChannelText::ChNoHeader` and `ChannelText::FrequencyHeader` in both languages. That covers "CH No." and "Frequency" and their Chinese counterparts without spelling them out. Only "channel", the program's channel-list name, stays a literal, since it is not a translatable string.

I could instead extend the alias array with more hard-coded Chinese strings. That would repeat the same drift the next time a translation changes. "rx MHz" leaves the list. I believe it is the table's own English rx header and so is still matched through `columnName`, but I need to check `tableText(TableText::RxHeader, English)` to be sure nothing that used to parse stops parsing.

On edge cases, matching stays trimmed and case-insensitive, as before. English is tried before Chinese and table names before window names, so if a name were ever shared across kinds the first hit wins. I should make sure no two translations collide. `kindNamed` can now return `RepColumn` even when the family is 2 and that column is absent. The old list could too, through "REP", so the caller's handling is unchanged, but it probably deserves a glance.

While I am in this file, the family clamp ("stored rangeMode if in 0..FamilyCount-1, else 0") is written out three times, in `rowsOfImage`, `rebuild` and `imageChanged`. I fold it into a `shownFamily(image)` helper so the three cannot diverge. That is behaviour-preserving. I also drop `bandOf` from the header, since I believe nothing calls it. I will confirm with a search before removing it.

A test should feed `kindNamed` each header `headerData` produces in both languages and expect the matching kind. It should check the channel window's channel-number and frequency headers in both languages, "channel", mixed case and surrounding whitespace, and that an unknown name gives -1. Another test should pin `headerData` text per column for both languages, so the refactor cannot change the display. A last one should check that an out-of-range `rangeMode` still shows family 0 and keeps the REP column.